The glyph header currently declares everything in the glyph display at once: the header record, opening, header parsing and rendering. Split these declarations by concern so each source file includes only what it needs, while existing users of the glyph header keep compiling unchanged.

Today glyph/glyph.h declares the GlyphHeader struct, the glyph_header global, open_glyph, read_glyph_header and render_glyph. It pulls in cstdint, cstdio and catalogue/catalogue.h for all of them. Every includer gets the whole surface. The file that defines glyph_header only needs the opening and header-reading part. I'll move those declarations into separate headers, glyph/open_glyph.h and glyph/render_glyph.h. glyph.h then becomes an umbrella that includes both, so current includers keep working. I'd rather do this than rewrite every include site at once. The declarations and their comments should move verbatim, with no behaviour change.

Alongside this, the control headers are apparently being renamed to base/fail.h and base/settings.h. The glyph-opening source switches to those and to glyph/open_glyph.h. Each new header needs its own includes: cstdint and cstdio where the struct and FILE appear, and catalogue/catalogue.h for SymbolRecord. Render probably needs only the catalogue. The check is a clean build, plus confirming that each new header compiles when included on its own.